The code reads little-endian numbers out of binary formats in more than one place, and each place has its own copy of the same helper. The CHM directory header declares a `Read` template, and the BMP header check keeps a private `Read` of its own. Both wrap `qFromLittleEndian` over a slice of the bytes. These copies can drift apart, and each new binary reader, such as the wave-file parsing now coming, would add another. One shared little-endian reader should serve the CHM checks, the CHM lookup code and the BMP check, so the project has a single definition.

Right now the CHM directory header defines `Read<T>(QByteArrayView, qint64)` in `zorvel::help::chm`. Its comment says it returns the little-endian number at `offset`, which the caller has checked lies within the bytes. The sanity checks in this file use it everywhere: `ControlDataIsSane` reads the reset interval, window size, windows per reset and the units flag at offsets 12, 16, 20 and 8. `ChmDirectoryIsSane` reads the version, directory and content offsets, the chunk size and count, and the list and index roots. `ChmResetTableIsSane` reads the block size. The BMP header check has a nearly identical `Read` in an anonymous namespace that takes an `int` offset, and it pulls in `QtEndian` on its own.

The need is duplication, not a wrong result. Two templates do the same job in two namespaces, with slightly different offset types. A third binary reader is on the way, since wave-file reading is being pulled into its own function. Leaving the helper in the CHM header would tie unrelated code to CHM internals just to decode an integer. So I want one helper in a common place, `common::LittleEndianAt<T>(bytes, offset)` in a small `little_endian.h`, and every caller switched to it.

I could instead keep `chm::Read` and have the BMP code include `chm_directory.h`. That puts a format-specific namespace under an image check, which is the wrong dependency direction. I could also move `Read` as-is into a shared header under the same name, but `Read` is a very generic name once it sits in a common namespace. `LittleEndianAt` says what it does. The behaviour should stay the same as today: slice exactly `sizeof(T)` bytes at the offset and run `qFromLittleEndian`. The callers already rely on the precondition that the bytes are present. For example, `ControlDataIsSane` checks `kMinControlDataSize` first and `ChmDirectoryIsSane` checks header sizes first, so I keep that contract and add no bounds handling. The offset type should be wide enough for the CHM callers, which pass `qint64`, and the BMP callers' `int` offsets will widen without trouble.

The edge cases are the signed reads. `kFirstListChunkAt` and `kIndexRootAt` are read as `std::int32_t`, and -1 marks the end of a list. The BMP height is an `int32` whose negative value means a top-down image. The shared helper must keep signedness through `qFromLittleEndian<T>`, exactly as the old templates did. Otherwise the list walk stops at the wrong place and `std::llabs` sees a huge unsigned height. In this file I also keep the `version3` branch intact. Content comes from `kContentOffsetAt` for version 3, and otherwise from the directory offset plus `kDirectoryLengthAt`.

Other code has to change too. I delete `Read` from the CHM directory header, and its `QtEndian` include with it. I switch the chunk helpers in the CHM directory source, `Entries` and `NextListChunk`, and the stored-object and stamp-record lookup that used `chm::Read` with full namespace qualification. I remove the private template and the `QtEndian` include from the BMP check. Each of these files except the CHM directory header gains an include of `little_endian.h`. Anything else that calls `chm::Read` still needs a look before I delete it, or the build will say so.

A test should pin down that `LittleEndianAt` decodes known byte sequences for `uint16`, `uint32`, `uint64` and `int32`, including a negative `int32` from bytes `FF FF FF FF` giving -1, at a nonzero offset. The existing CHM sanity and BMP header tests should pass unchanged, which shows the swap keeps behaviour.